Two types in the BMP library have names that are almost the same and easy to confuse. One is the outcome of opening a BMP file: its format, size and a source of its rows. The other is a pixel source over an already loaded Bitmap. Neither name says which is which, and "pixels" also appears as a field name inside the first one. Please rename both so each name says what the type is: the first as the result of opening a BMP, the second as the rows of a Bitmap. No behaviour should change.

Today `BmpPixels` is a plain struct holding a `format` (left at the 0-bit default for an empty file), a `width`, a `height` and a `pixels` member that callers dereference as a PixelSource. Both `openBmpPixels` overloads, one for a descriptor and one for an in-memory span, fill it in. Right next to it, `BitmapPixels` is a `final` PixelSource that walks the rows of a loaded `Bitmap`. So there are two types that differ by three letters and do quite different jobs, and code like `streamed.pixels` inside a `BmpPixels` reads like a repeated word.

The cause is only naming. `BmpPixels` is not really pixels. It is what opening a BMP hands back, so I am calling it `OpenedBmp`. `BitmapPixels` is a row-by-row source over a `Bitmap`, and its header comment already calls it the rows of a loaded Bitmap, so `BitmapRows` fits. I am keeping `openBmpPixels` as it is. It still describes opening a BMP to reach its pixels, and leaving it alone keeps every call site's shape unchanged, so the work stays a type rename. I considered leaving the old names as `using` aliases for a while. Every user lives in this project (the reader, `Bitmap`, the decoder's `openBmp`, the convert window, the Qt tool's `arrayTextOf`, the fuzzer and the tests), so I will change them all at once rather than keep two names that mean the same thing.

Nothing else moves. `Bitmap::adopt`, the anonymous-namespace helpers `spoolRows`, `openStream` and `openFile`, and the `out = OpenedBmp{}` reset at the start of the span overload take the new type with their bodies as they are. The header comments on `openBmpPixels` (left empty on failure, the span must outlive the pixels) stay true as written. `BitmapRows` keeps its constructor, `Width`, `Height` and `NextPixels`, including the early return for a picture 0 pixels wide.

One side effect is the test suite name. The `TEST(BmpPixels, ...)` cases become `TEST(OpenedBmp, ...)`, so gtest filters that name the old suite will stop matching. That is worth checking in any scripts or CI config that select tests by name. `BmpReader` tests that declare a local `BmpPixels rows` only need the type changed. The fuzzer's comparisons between whole-file, row-by-row and piped loads need the same swap for both types. The Qt tool spells the name with its `bmp565::` namespace prefix, so a search for the bare name alone might miss it.

No new test is needed, because behaviour does not change. The existing cases are what should pin it down. They cover every way of reading rows (multiple-of-four widths, padded rows, top-down and bottom-up, each way of opening), a file that shrinks after opening, a pipe that ends early, and malformed files that must fail and allocate nothing. These should pass unchanged under the new names. Beyond that, the check is that the whole project, including the fuzzer target and the Qt tool, builds with no reference to the old names left.